When an export of several files fails partway, the files that were already put in place are deleted, and if files of the same names were there from an earlier export, those are lost too. Errors from the mesh writer also lack the system's reason. A failed export should leave the folder exactly as it was, earlier files included, and say "cannot write PATH: reason".

Today an AtomicFileSet hands out one AtomicFile per path, and CommitAll renames them into place in order, the file named `last` at the end. When a rename fails, it unlinks every file already renamed. That is fine for a new name but wrong for a replaced one: the earlier file was overwritten by the rename, so unlinking it leaves nothing. The mesh path writes through Assimp into those temporary files via fwrite in StagedStream, so a write failure comes back without errno behind it.

I want the whole export made in memory first and then written by our own calls. The Assimp IOStream becomes a MemoryStream that hands over its path and bytes when Assimp deletes it. Its Seek must allow positions past the end, because the glTF writer goes back to write its header. The header then declares a plain list of path and bytes for WriteFileSet, plus MakeFoldersOf to create missing folders, with its own message form. In WriteFileSet, each file is staged and closed through AtomicFile. Before each rename, any existing file is kept aside under a mkstemp name: a hard link where possible, a rename where not. A folder in the way gets no aside, since the rename over it fails anyway. On failure I put back in reverse order, returning the kept file or unlinking the new one. If a put-back fails, the error says where the old file is kept. WriteMeshFile's callers have to collect the files and call the writer, and whoever writes the relief STL still needs a look. Tests should check that a rename failing midway leaves the earlier files' bytes unchanged and no new files, that the naming file lands last, and the error text.